The Compare Scenarios dialog is a dead end. A comparison cannot be kept: it cannot be saved to a file, opened again later, or exported as a PDF to share. The figures table is the only result, with no picture of how each scenario's balance and interest behave over time. A column's full payment schedule cannot be opened from it. Nothing ties a column's heading to its figures, and there is no help for the dialog. As more gets added, the form also needs to stay usable on smaller screens.

Right now CompareForm stacks everything straight into the dialog's own layout: the columns, the event entry row, the buttons, and then the figures table with a stretch factor of 1. The table stretches its one column per scenario to fill the width, and its minimum height is the vertical header's length plus the header height plus 4. There is no way to persist a comparison and no visual result. The per-column row offers only Remove Scenario. The dialog gets a FileChooser from nowhere, because CompareModel never needed one.

The model side is taking on Save, Open and ExportPdf. Those need a FileChooser, so CompareForm's constructor must take one and pass it to CompareModel. Every place that builds the form has to be updated, and I still need to check those. I keep the file dialogs in the model through ChooseFile. PDF writing stays a callback, so the core never touches Qt. The form passes a lambda that calls WriteComparisonPdf on the model. Opening a column's schedule works the same way: the form asks model_.ScheduleOf for the validated loan and events and hands them to a SchedulePreview function set from outside. If no preview is set, or the comparison stopped, the Schedule button does nothing. I would rather do that than make the form know how to run the schedule window itself.

Layout is the bigger change. With charts beside the figures, the dialog would outgrow small screens, so the columns, event entry and results go into a body widget wrapped in a ScrollingBody. The buttons stay outside it, always reachable. The figures table moves into a horizontal row with the charts, which take the stretch. So the table should size to its contents: ResizeToContents on the header and AdjustToContents on the scroll area, in place of the hand-computed minimum height. Because the table now lives inside the body rather than the dialog, it is created without a parent and the layout adopts it. Each scenario's colour goes on its column heading as a bottom border and on the figures header text, so a column, its figures and its chart line read as one.

Three new buttons carry mnemonics, so the access keys must stay unique. "Sa&ve" takes v, so the event value label becomes "A&mount or rate". The payment term row moves to "Pa&yment". That pushes "From pa&yment" to "From payme&nt" and "Keep the payme&nt" to "Keep t&he payment". I need to check every key across the whole form, including Open, Export PDF and Close, for clashes.

Redrawing charts on every Refresh would be wasteful, so I track shownFigures_ and redraw only when the figure count changes. This is correct only because every edit clears the model's figures. A fresh comparison therefore always passes through a different count first, even one with the same number of columns. That holds only if a Refresh runs between the clear and the recompute. I should confirm that Compare triggered directly from ExportPdf or ScheduleOf still leaves a refresh after the clear. The per-column Schedule button must also hide along with the rest of a hidden column.

Tests should pin down several things. Each column's cmdSchedule exists, is visible only for shown columns, and carries the accessible name ending in " schedule". Open, Save and Export PDF route through the FileChooser and leave the comparison unchanged when cancelled. The charts update after changing a term and comparing again with the same column count. The access keys have no duplicates.